The `probe` command of velmora-cli only makes sure its data directory exists, and it does so after the modem has already been built. It should ready the data folder the same way the rest of the application does, and fail with a clear error before any engine state is set up.

Right now runProbe builds a StreamTextSink, a CliProbeView and a CliModem first. Only then does it call QDir().mkpath on modem.dataFolder(), and if that fails it prints a generic "cannot create the data folder" message. That check only creates the directory. It skips whatever other setup a data folder probably needs, and it runs after CliModem has been constructed, which may already touch that folder. There seems to be a shared helper, datafolder::prepare in catalogue/DataFolder.h, that takes a path and an error string and returns an empty string on failure. I'll call it on ctx.dataDir right after argument parsing, before anything else is built, and print its error text with the "velmora-cli probe: " prefix. With that, the QDir include can go.

I still need to check that ctx.dataDir holds the same value CliModem uses for dataFolder(), so the two don't point at different places. A test should cover an uncreatable data directory. Probe should return 1, print the helper's message to ctx.err, and produce no engine log output.